When an invoice PDF is produced, an intermediate page is drawn first and left next to the final file (at the invoice path with ".page" appended), or leftovers can remain in the output folder. Producing FACTURE.pdf should leave nothing behind but the PDF itself, whether or not the Factur-X attachment step runs, so user folders stay clean.

Today the PDF writer renders an intermediate page at a path derived from the final file, the invoice path plus ".page", and the no-shop-data test checks that this file is gone afterwards. That check only covers that one fixed name. It says nothing about the Factur-X path, where the drawn page becomes the base that the XML is attached to. Any other leftover from that step could stay unnoticed. I want the intermediate page to live in its own temporary folder beside the output, named with a ".facturx-" prefix, so that dropping the folder removes everything in one go, even after a failure partway through.

Tests then have to look for any ".facturx-*" entry, hidden ones included, in the output's directory. That check goes in the Factur-X test after qpdf --check succeeds. The old ".page" assertion names a file that will no longer exist, so it goes. The plain-PDF path probably needs the same folder handling, and I still need to check it.